The file dialogs and the Identify Organization dialog give no hint of what they are for. The open dialog carries no title, and none of the pickers can be told which file types to offer. The Identify Organization dialog never says whether it is choosing the target or the source. Each dialog should carry a title, and the file pickers the right file types, so users know what they are picking.

Today `ViewDialogs::ChooseFile` takes only the initial file and default extension. `ChooseNewFile` takes an extra bare title string. `IdentifyOrganization` takes just the `OrgLocation`. The view removes its "Create Rename File" constant and passes titles itself, so the interface has to carry more. For the file pickers I pass a `layout::FilePicker` by const reference, probably defined in the form layout header, which holds the title and file types in one place. That is better than adding a title string to `ChooseFile` next to the one `ChooseNewFile` already has, because both dialogs need the same pair. For the organization dialog a plain title naming the side is enough. I forward-declare `layout::FilePicker` in the interfaces header to keep it light.

Every implementer must follow the new signatures. That includes the Win32 and Qt frames, whose `AskFileName` helpers change too, the test fake, and this console stub. The console stub still returns nothing and false, so it ignores the new arguments. A test should record the picker title passed to `ChooseFile` and `ChooseNewFile`, and the title passed to `IdentifyOrganization` for each side, then check that target and source get distinct titles.